When output goes into a pipe whose reader has stopped reading, such as a paused pager, a run cannot be stopped. Ctrl-C, SIGTERM or SIGHUP stays held while the write blocks, so the program hangs. These stop signals should still end the run between rows. A piece of output must be written whole or not at all, so the output never ends part-way through a row.

FdOutput::xsputn loops on ::write until the whole piece is out. Once stop signals are being caught, SIGINT, SIGTERM and SIGHUP stay blocked and are only taken when an FdInput is about to read. A blocking write into a full pipe therefore waits for the reader, and no stop signal can get through. Simply unblocking the signals around the write is not enough: a write cut short leaves half a row, and a restarted write blocks again. What I want is a wait that lets the signals in but writes nothing. So, for a pipe and while catching, I ppoll for POLLOUT with originalMask. If a signal was already waiting, or one arrives during the wait, I set caught and return 0 so the piece goes unwritten. EINTR without a caught signal loops back, and any other poll error falls through to the normal write.

After the wait, only a piece of at most PIPE_BUF bytes is guaranteed to fit, so the constructor records PIPE_BUF when fstat shows a FIFO and 0 otherwise. Callers can read this through atomicWriteBytes on the ostream, and the CSV batch code probably needs writePiece to cut its pieces to that size. A test should fill a pipe, stop reading, send SIGINT, and check that the writer returns without writing a partial piece. Regular files should behave as before.